When a file holds a valid marker but no readable main header follows it, the reader should report that it is not an archive. This includes the case where nothing follows, where the head is cut off, and where the declared header size is impossibly small. Damage tolerance must not make it treat such a file as a damaged archive, because there are no flags and no starting block to work from.

LocateArchive accepts a damaged main header in some situations, and the existing MainHeaderChecks test covers that leniency. That leniency assumes a main header can at least be read: flags to decode and a position from which the next block starts. With only a marker, a truncated head, or a head whose size field is 5, probably smaller than the 7 bytes of the head itself, neither exists. Continuing there probably means walking blocks from a meaningless offset. So in the locate path I need a hard stop that is not affected by the damage-tolerant mode.

The error reporting should tell the cases apart. A bare marker with nothing after it is simply not an archive and should leave the exit code at 0. A head that is present but cut short, or whose size is impossible, is a real error and should give exit code 3. I'll check where the locate code reads the main head and make sure each of these paths returns false, with the right error state. The test should cover all three cases in a loop with LocateArchive(true), resetting the error state before each one and checking both the false result and the exit code.